Importing a large session list is slower than it should be, and the cost is paid by entries that are perfectly fine. Every host is checked character by character through the full code-point decoder even when it is plain ASCII, and every entry builds its "is not imported" warning text before anything is known to be wrong. Imports of big CSV exports should run noticeably faster. The warnings, their wording and which hosts are accepted or refused must stay exactly as they are today, because users rely on those messages to see why an entry was skipped.

Right now `is_host_name_or_address` walks the host by calling `next_code_point` for every position, then tests the code point: ASCII letters, digits, '-', '_' and '.' pass; any other ASCII or a 0xFFFD replacement fails; anything else must be a letter, mark or number by its ICU general category. In `ReaderOutput::add`, the first thing done after defining the `at` lambda is to build `refused`, a `std::string` of "; " plus `shown_field(c.name)` plus " is not imported". That string is used only on the refusal paths, yet it is built for every candidate.

Both costs are per entry and are paid in the common case. Almost all hosts are pure ASCII, and sending each of their bytes through the general decoder is wasted work. Building `refused` means a `shown_field` call and a string allocation for every entry, including the large majority that import without any warning.

For the host check I want an inline test: a byte below 0x80 becomes its own code point and the index moves on by one, and only a byte of 0x80 or above goes to `next_code_point`. An ASCII byte probably decodes to itself in one step anyway, so the classification that follows sees the same values and keeps its rules. For `refused` I want a lambda that captures by reference and builds the text when it is called. Each refusal then writes `refused()` where it now writes `refused`. That keeps the message in one place, and unlike copying the text into every return, the wording cannot drift between call sites. Building it lazily does mean it reads `c.name` at the moment of the refusal rather than at entry. So I still need to look at whether anything between the top of `add` and a refusal reassigns `c.name`. The host and user handling rewrites host fields, and I will check it leaves the name alone, or the message text could quietly change.

Edge cases for the host path: an empty host or a leading '-' is still rejected before the loop. A host with ':' still goes to `is_ipv6_text`. A malformed multibyte sequence still starts at a byte of 0x80 or above, so it still reaches the decoder and is still turned away through 0xFFFD. A host that mixes ASCII and non-ASCII text must move from the fast path to the decoder at the right index, with no skipped or repeated bytes.

Other parts of the import path change for the same reason. The CSV record reader now counts line endings only when a record runs over more than one line. It finds the end of a line with `memchr`, and it decides a line is a complete record when the line holds an even number of quotes. Nothing in this file has to change for that. It is one more per-record saving on the same path.

Tests should pin down that each refusal message stays byte for byte the same: a control character, an overlong field, an overlong folder name, a '/' in the host, nothing after '@', a host that is not a name or address, and port 0. They should also check that pure ASCII hosts, hosts that mix in non-ASCII letters, hosts holding an invalid UTF-8 sequence and hosts holding ASCII punctuation are accepted or refused exactly as before.